When the port menu opens from a press on the "+" tab, the device-name entry inside it should not take the keyboard straight away. Letters typed while the menu first shows should not appear in the entry, which should keep its "/dev/" text. The arrow keys should move through the menu like any other menu: Down goes to the first port item, and Up from there wraps round to the entry. Only when the entry is the menu's current item should typing go into it. Escape should then close the menu without adding a port.

The port menu holds the list of found devices and, through a QWidgetAction, an entry for typing a device name that starts as "/dev/". The menu opens on a mouse press on the "+" tab, at index 0 of mainTabs. The entry probably takes focus as soon as the menu shows, so it takes the keys the menu should get. Typed letters land in the entry, and Up and Down never reach the menu's own navigation. The behaviour I want is an ordinary menu: no active action when it opens, the keyboard on the menu, and the entry getting focus only when keyboard navigation makes it the current item. Forcing focus into the entry on show, which the code probably does now, is what causes the clash. Focus should follow the active action instead.

The test needs to send keys the way a real user does. I deliver them to portMenu.windowHandle(), so I need QWindow and a check that the handle exists. I also bring in the GUI test environment header, probably for a real window setup, because showResized and activateWindow must give the window a proper platform window. Sending to the widget directly would skip the menu's own key handling. The press opens the menu, and the matching mouseRelease comes only at the end. Nothing after it checks that a late release over the tab, after Escape, does not reopen the menu or add a port.

The test should pin down each step. On open, deviceEntry has no focus, activeAction() is null, and a typed X leaves the text "/dev/". Down makes the ttyBDRACM1 item active while the entry still lacks focus. Up wraps to the entry and gives it focus, and typing "ttyZ" over the selected text replaces it. Escape hides the menu, and ports.GetCount() stays 0.